Two test fixtures each build the same "working state" with their own copy of SQL inserts and updates plus store and profile flags: an old RF channel, an IP channel, a Wi-Fi row, changed Bonus and Install values. The copies can drift apart when one is edited. Both tests should draw this state from one shared definition.

This fixture's workingState() runs a batch on s().paths.working. It inserts RF channel 40 labelled 'Old', IP channel 500 'Films' and a 'Guest' WiFi row, sets Bonus CateVal to 99 for category 1 and Install InsVal to 77 for menu 9. It then sets s().store to {1, 1, true, true, true, false, false} and s().profile.Bonus_Loaded to true. The other fixture's setup has the same SQL, the same store value and the same Bonus_Loaded flag. It also sets ChassisID, PTCNVRAMver and the project title and path, which belong to that test alone. I'll move the common part into a putWorkingState(s()) helper in tavro::test, declared in a new WorkingStateFixture.h that both test files include.

The helper has to carry exactly the SQL, the store value and Bonus_Loaded, so neither test changes in meaning. The other test's extra profile and project fields stay local to it. The helper sets Bonus_Loaded now, so that test must drop its own assignment of it. Assertions that compare against these values, such as item(9) reading 77, should still pass unchanged. The helper also needs the tests' exec utility or an equivalent, which I still need to check.